When the engine runs from a source folder instead of the pack, a binary model entry has to come from the .mqo file next to it. Today only the mqo2bmdl tool does that conversion. The engine needs the same conversion, with the same read-back check and the same "PATH:LINE: note" messages, so that models built at run time match the ones built by the tool.

Right now this file parses .mqo text into an MqoModel with parseMqoText, and it can write and read binary models, but nothing ties those steps together. The write-then-check sequence probably lives in mqo2bmdl. The file layer's folder derivation needs that sequence as a call it can make. So I'm adding convertMqoText: parse, writeBinaryModel, then parseBinaryModel on the bytes. A failure at that last step gets the prefix "the binary model does not read back:" and errorLine 0. `out` is cleared up front and only filled on success, so a caller never sees partial bytes.

deriveBinaryModel wraps that for the file layer. It fills a FileProblem's reason and line directly, and it prints each note to stderr through FileProblem{path, line, text}.text(), matching the tool's format. Notes are printed even when conversion fails. The tool should then call convertMqoText too, which still needs a look. Tests should cover three cases: a valid .mqo converts into bytes the reader accepts; a parse error keeps its line with `out` empty; and notes come out as PATH:LINE.